The helper that tests use to block on a coroutine task and get its result lives under the core library's persistence-testing folder. That placement is wrong: the DAO, repository, backup and preferences tests all use it, and none of those are persistence-testing code. Its current name, awaitResult, also doesn't say that it drives a task to completion. I want the helper in a shared test-support location, named for what it does (test authors will call it awaitTask). Every existing test should behave exactly as before: values come back, errors still surface as exceptions.

Right now this setlist DAO test includes core/persist_testing/await_task.h and wraps every DAO call in awaitResult. That covers saveSetlist, getSetlistById, getAllSetlists and deleteSetlist, plus saveSong and deleteSong on the song DAO. The same pattern appears in the repositories test, the backup database helper, the JSON backup exporter tests and the JSON preferences store tests. The preferences tests qualify the call as testing::awaitResult, so the helper is probably declared in a testing namespace. The other files are likely inside that namespace or pull it in.

There are two problems. The first is the path. A header under core/ reads as part of the core library, and "persist_testing" suggests it belongs to persistence. In fact it is general test plumbing that turns a QCoro::Task into a synchronous call. Preferences and backup tests depend on it too, so it belongs beside other shared test support. The second is the name. "awaitResult" suggests something that only fetches a value. In practice it is called on tasks whose result is thrown away, such as saveSetlist and deleteSetlist, and inside EXPECT_THROW, where the whole point is the exception. awaitTask says what it does: it runs the task to completion.

I could keep the old header as a forwarding include, or leave awaitResult as an alias, so callers migrate gradually. I'd rather not. That leaves two spellings for the same thing in test code, and the set of callers is small enough to change everywhere at once. Doing it in one pass keeps the tree consistent and avoids a leftover shim that nobody removes.

The edge cases are about keeping the helper's contract exactly as it is. Void tasks must still work when called as plain statements. Non-void tasks must return their value so that EXPECT_EQ comparisons against a Setlist or std::nullopt keep compiling. Tasks passed by std::move must be accepted, as in errorOf and the loop over pending saves in the preferences test. Exceptions must still propagate with their type intact. The tests rely on that: a failed save throws std::exception, a bad stored step type throws ArgumentError, a blocked write throws IoError, and errorOf catches OrvantaError to read its text. The rename must not add any wrapping or swallowing of errors.

Beyond renaming the calls in each test file, the header has to move. The build's include paths also have to let "support/await_task.h" resolve for every test target that uses it: the db tests, the backup tests and the preferences tests. That probably means a test-support include directory or library that these targets link. I also need to search for any remaining includes of the old path or uses of awaitResult in files I haven't opened yet, because a single stale one will break the build.

No new behavior is added, so the existing tests are the check. The round-trip and ordering tests pin that values come back intact through awaitTask. The failed-save test, the bad-step-type test and the blocked-write test pin that errors still arrive as the right exception types. The quick-succession save test pins that several moved-in tasks can be awaited one after another. If all of these compile and pass unchanged apart from the name, the move is correct.